The splash tune's player requires every caller that wants no sound to write its own do-nothing player. Finestre's default factory does this with a local class. Silence should be available directly from the player type itself, so quiet defaults stay one line and cannot drift from the interface.

Today Suono is a pure interface: apri, suona, pausa and chiudi are all pure virtual. So Finestre's constructor defines a local struct Muto that overrides each with an empty body, just so that creasuono can hand back a silent player by default. Its header comment already says every failure is silence and a player never reports or blocks. The natural fix is to make the base class itself that silence: give the four methods empty default bodies and note that "this one is silence itself". Then the default factory shrinks to returning std::make_unique<Suono>().

Keeping a named Muto somewhere shared would also work, but it adds a type whose only behaviour is the base's contract. Real players still override all four methods, so they are unaffected. Other code that defines its own mute subclass probably still compiles; I'll check whether any copies can go. A test should confirm the default player can open, play, pause and close without effect.